When a fetched archive unpacks to bytes that don't match the listing's signature, those bytes still overwrite the installed file, and a good older file gets replaced by a wrong one. A file whose listing gives a signature should only be put in place when its bytes match. Otherwise the existing file should stay as it was.

Today UTIL_unpack gets the folder, archive, destination and listed size. It fills unpack_rules with the entry name, a byte cap from listed_unpack_limit when listed_kb is not negative, and the copy's root. Then it unpacks, and for a .7z archive that goes through p7z_to_file. Nothing about the expected content reaches the unpacker. The caller computes the MD5 only after the file has already been written, so a mismatch is caught too late. The fix is to pass the listed signature into UTIL_unpack as an extra string, defaulted to empty so callers with no listing keep today's behaviour, and store it in rules.md5. That way the unpacker can check the bytes before they replace the destination.

This needs an md5 field on unpack_rules. The unpacking paths probably have to honour it and return err_archive_wrong_bytes on a mismatch, and that still needs a look, including the non-7z branch. The caller sends the signature only for non-delete entries with a 32-digit sig_want. It also logs the refusal and counts it as a signature failure rather than an extraction failure. A test should check three things: a mismatching archive leaves the old file byte-for-byte intact, a matching one installs, and an empty signature behaves as before.